When a save cuts a dialogue short and the game is then loaded, the dialogue ends by itself on the first step after the load. The player never sees the lines that were still waiting. The dialogue should be shown again after the load and end only once the player has read it and closed it.

The save/resume case for dialogues currently expects `twin.manager.currentDialog` to be cleared at frame `kSaveAt + 1`. That is the first step after the load. This expectation writes down the bad behaviour: the dialogue that was open when the save happened is closed without being shown. The case's script already calls `twin.EndDialog()` at `kEventAt`, which stands for the player finishing reading. So the correct expectation is that the dialogue stays current until `kEventAt` and ends there. In the test table, I rename the case to say the dialogue is shown again, add a short comment, and move the check frame to `kEventAt`.

The real fix is in the load path, where the restored dialog state is probably being dropped or closed on the first update. That code still needs a look. The test should pin down that the dialogue is still up after the load and only goes away when the player ends it.